The answering window gives a pupil no way to hand in the set early and no overview when the set ends. After the last judgement, or whenever the pupil chooses to hand in, the window should stop the clock and show the score, the time taken and the items answered wrong or left blank.

The glossary table pairs each control's legacy name, such as Command1 or Timer1, with a modern object name and a Chinese description for the answering form. Controls are named through glossaryName, so any new control the window creates has to appear here under a name its code and tests can look up. The window is gaining a 交卷 push button and a plain-text label that shows the score and the wrong items after the set ends. That means two new entries are needed: finishButton as the next command in sequence (Command4) and summaryText as Label5. Each gets a description written for a teacher reading the glossary.

I am probably not renumbering anything else, because the existing legacy names have to stay stable. Label5 probably does not collide with any other label on answeringForm, but that still needs a check against the rest of the table. The tests look these controls up by their object names and check, among other things, that the summary is hidden until the set ends, the clock timer stops, and the later advance after a judgement does not bring an item back.